The story tests check that the autopilot wins whatever the random draws, but the draws are varied by making the pilot play differently (dragon attack versus magic, fight by fight). That mixes two things: a different way of playing and a different run. The pilot is losing that knob. Runs should differ only the way real runs do, through the clock that seeds the random draws at start-up. The old many-draws test in this story file has to go.

Right now TheAutopilotWinsWhateverTheDraws loops over variants 1 to 20. For each one it spreads the number into bits with a multiply-and-shift, starts the harness with a 90-minute virtual limit, and installs the pilot for one game with o.variant set to those bits. It saves the food tiles (254) in entree and puts them back after the run. It tallies lost and fled fights and expects no stuck report, a victory time and a second menu, no game-over screen, and boss.beaten back at 0. Options::variant is being replaced: the draws will vary through the clock value harness::start is given, since init() seeds the random generator from the clock. A separate careless mode that may lose to the master comes in alongside it. Without the field this test no longer compiles, and its idea of "other draws" is no longer what the pilot offers, so I am taking it out of this file instead of patching in a new field name.

Coverage of many draws should come back by starting at several clock values with ordinary play, and checking the same things: not stuck, won, no game-over page. I still need to settle where that test lives. Its per-run food restore was a workaround. Whether resetWorld now makes each start a fresh run needs a check. The pilot's path finder also changes to avoid the castle entry tile unless that fight is the aim, so the rewritten test should make sure a rest never walks into the door guard.